Turning on "start at login" can fail silently. When the autostart entry cannot be written, because the folder is read-only or something sits in the way, the switch just doesn't stick and nobody is told why. The user should see what went wrong in one line. Also, "starts at login" should report false when the desktop has disabled the entry, and autostart should launch the right companion program.

Today `setStartAtLogin` returns a bool, and the failure reason only goes to the debug log. `AppShell::setStartAtLogin` saves the setting when the call succeeds and otherwise does nothing, so the toggle quietly reverts. I want the reason itself to come back to the caller, so the return becomes an optional string: absent on success, otherwise one user-facing line that is also logged. I prefer this to adding an out-parameter because the caller can test it as a value. That flips how the result reads, though. `AppShell` now shows a message box with the problem, and the existing test asserts false where it used to assert true, which is easy to misread.

`startsAtLogin` should count only a readable file the user has not disabled, so an entry with Hidden=true or X-GNOME-Autostart-enabled=false counts as off. The executable should be the `vantro` next to `self`, whether we run as vantro-cli or vantro, and otherwise the one found on PATH. Tests should pin down a read-only folder, a directory in the entry's place, and a dangling symlink, each giving a message. They should also check that an empty or relative XDG_CONFIG_HOME falls back to the default.